The argument-decoding loop in `start_command` names its loop variable `spec`. That name is vague and probably clashes with another `spec` elsewhere in the file, which makes the loop harder to read. It should get a clearer, unambiguous name, with command behaviour and error messages left exactly as they are.

Today `start_command` walks `found->args`, binding each `ArgSpec` to `spec`. For each one it looks up `spec.key` in the argument object. If the key is absent and the kind is not `ArgKind::optional_string`, it fails with the argument prefix plus a "missing required key" message. Otherwise it decodes the value by `spec.kind` and pushes the result into `values`. The logic is fine. The problem is the name: `spec` is generic and probably shadows or collides with another `spec` in an enclosing or nearby scope. That invites confusion and possibly shadowing warnings. I still need to check which declaration it meets.

I rename the loop variable to `wanted` rather than touch the other declaration. The loop variable is the narrowest scope, so nothing outside this loop can be affected. Every use has to move together: the lookup, the kind check, both `argument_prefix` calls, the missing-key message and the `decode` call. Missing one would quietly bind to the outer name if one exists. There is no behavioural change, so existing tests on the missing-required-key text and decode failures should pass untouched. A build with shadowing warnings enabled should also come out clean.